While a directory tree is being walked, every search opens its directory by the path as given, so a directory renamed or replaced by a symbolic link mid-walk can send the walk somewhere outside the tree it started in. Symbolic links to plain files are also reported as ordinary files, with no sign that they are links. The walk should stay inside the directory tree its first search opened, with paths resolved from that directory and never through a link to a directory. Every symbolic link should carry the reparse-point attribute, so callers can recognise links of any kind.

Today FindFirstFileA hands the directory part of the pattern straight to opendir, and on failure it maps ENOENT to ENOTDIR before translating errno. In describe_entry a symbolic link is followed with fstatat. If the target resolves, its status replaces the link's, and the reparse-point bit is set only when the target is a directory. So a link to a file looks exactly like the file, and a dangling link stays a link without the bit. The walk therefore sees link-ness only for directories, and every directory open goes through the path as named at that moment.

The platform layer now offers walk_root_begin, walk_root_end and open_directory. Paths below the directory that a run's first search lists resolve from that directory as it was opened, and never through a link to a directory. So the directory walker has to tell that layer when a walk begins and ends. Searches nest during recursion, so I keep a count of open searches. The first FindFirstFileA begins the root, using the directory part of the pattern, or an empty string when the pattern has no slash. The count is decremented in each place a search ends, and the root ends when it reaches zero. Those places are FindClose and the path where the listing opens but nothing matches. If the open itself fails while nothing else is open, the root ends at once.

Directories are opened with open_directory, using "." when the pattern has no slash, and wrapped with fdopendir. If fdopendir fails, the descriptor is closed. Because open_directory records its own Win32 error, I translate ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND from GetLastError instead of from errno.

Every link now gets FILE_ATTRIBUTE_REPARSE_POINT. Its status is still the target's when that resolves. Opening a link to a file probably follows rules of its own later, so callers need to see every link, not only links to directories. Tests should pin down several things: the root begins once and ends after the last FindClose; the no-match and failed-open paths leave the count balanced; a pattern without a slash lists the current directory. They should also check that links to files, links to directories and dangling links all report the reparse bit.